Saving every step of the drawing process as a series of frames is slow on long histories, and playback stepping has the same cost. Each frame seems to be rebuilt from the start. Moving forward one step should build on the step already shown, and the saved frames and the drawing must stay exactly the same.

Right now `SaveAllProcessMenuClick` walks the history list. It points `playCursor_` at each record in turn and calls `RebuildAtCursor`, which leads into the replay engine's `RebuildDrawing`. That function clears the figure lists and links, re-indexes the history and replays every effective step up to the target. Each frame costs about as much as its step number, so the whole series grows roughly quadratically. I want the engine to notice that the requested step is simply the last one plus one, with the history, generation and figure lists unchanged, and in that case apply just that record. For that, the editor should hold the play position as a step number, `playStep_`, not a record pointer. A pointer would have to go through `StepOf` every time, which is probably a walk, and it can point at records of a history that has since been cleared.

The loop becomes a count from 1 to `GetStepCount()`. Afterwards, play mode goes back to `play_.Position`. Otherwise the position goes to the last step, and I rebuild only if the series stopped before it. The same switch is needed in the forward, reverse and stop buttons, the track bar, `LeavePlay`, `ReadDataFile` and `EnterPlayMode`. `PlayCursor()` can stay as a lookup through `StepItem`. A test should check that rebuilding step by step while the history grows one record at a time matches a full naive rebuild at every step, deleted figures included.